The keyword highlighting pass has no place on the memo host to get lookup tables built from the control's keyword list. Each caller would have to build its own and keep it in step with the list. The host should own one shared, current set of tables that the pass can ask for.

Today the memo host owns the keyword list in fKeywords. It also owns start/stop keys, the highlighter, navigators and paragraphs. Nothing on the host gives the keyword pass a matcher over that list. I will add a KeywordMatcher() accessor that returns a TKeywordMatcher reference. The matcher is held in a unique_ptr, with a forward declaration in the header. It is made lazily on first use, so hosts that never highlight keywords pay nothing. I put it on the host rather than in the pass because the host owns the keyword list, and one shared instance saves rebuilding the tables on every pass.

On every call the accessor passes *fKeywords to Update. That keeps the matcher in step when the list changes, with no invalidation hook. It assumes Update is cheap when nothing has changed, probably by comparing against what it last saw; I still need to check that in the matcher. It also dereferences fKeywords, so I need to check that the list always exists. The pass should then be switched over to this accessor.

Tests should pin down three things. The first call builds the matcher. Repeated calls return the same object. After the keyword list is edited, the next call reflects the change.